The pad sync property test can be steered two ways: by --seed and --histories flags, or by the SCRIVEL_SEED and SCRIVEL_HISTORIES environment variables. A variable left set in a shell or CI job silently changes what every run exercises. Replaying or widening a run should be done only through the command-line flags, and the header comment should say so. The test file should also stay lean.

Right now main calls InitGoogleTest, then reads SCRIVEL_SEED into first_seed and SCRIVEL_HISTORIES into histories_asked, and then scans argv for --seed= and --histories=, which override them. The header comment points people at both routes. The environment route is invisible at the call site. If someone exports a seed while debugging and forgets it, later runs quietly repeat one history, and nothing on the command line shows why. I'm keeping only the flags. They already cover both uses the comment names: --seed=N --histories=1 to replay a printed failing seed, and --histories=N to run more. Without the variables, first_seed and histories_asked keep whatever defaults they have, and only argv can change them. The comment loses the parenthetical about the variables. Anything outside this file that exports those names, such as a CI script, probably needs a look so it isn't relying on them.

I'm also dropping the PrintTo overload for Entry and, with it, the <ostream> include it alone needed. Once it's gone, gtest prints Entry values in its default way whenever it has to show one. The failing seed is still printed, and that is what makes a failure reproducible. To check this, the test should still build and run. A run with --seed=N --histories=1 should replay that single history. Setting the old variables should no longer change anything.